Right now nothing shows that the look or groom has changed since the last save or load. A user can close with unsaved grooming and never know. The look panel should mark unsaved work. Undo and Redo from the panel buttons should count as changes too, the same as strokes do.

The groom section's Undo and Redo buttons call groomHistory.undo(groom) and groomHistory.redo(groom) and return the result. Those calls change the groom, but nothing records that. The look section's TextWrapped line prints only the save path from lookSavePath(saveDirectory), so the user has no sign of pending work. With lookUnsaved() and noteGroomChanged() now declared in the look session header, this panel needs to feed the second and show the first. I keep the buttons' lambdas as single bool expressions: undo(groom) && (noteGroomChanged(), true). That way the change is noted only when something was actually undone or redone, and the button still gets the same bool back. It matches how undoStroke and redoStroke do it elsewhere.

The look line appends " (unsaved)" when lookUnsaved() is true. A test should check three things. First, a failed undo (empty history) leaves the state saved. Second, a successful undo or redo from the panel makes it unsaved. Third, the suffix goes away after a save or a load.